The AVX2 capability check is copied into several hot rendering paths: the turn transition, 24-to-32-bit row conversion and linear mixing. Each copy caches `__builtin_cpu_supports("avx2")` on its own and can drift from the others. These paths should share one consistent answer to "can we use wide vectors?", so the decision lives in a single place.

In turnRow, under TAV_TURN_WIDE, a function-local static caches `__builtin_cpu_supports("avx2")`. turnRowWide runs only when that is true and gatherReachesAllOfB(pic) also holds. convert24To32 and mixRow each keep their own copy of the same static. I am moving the probe into a platform-level `hasWideVectors()`. It keeps the cached static on x86 and returns false on other architectures, so callers never touch the builtin directly. That is better than a shared macro or a per-file header-inline static: one definition gives one cached value and one place to change the policy later, for example an override for testing.

turnRow now includes the new header and asks `platform::hasWideVectors()` in place of its local static. The gather check and the scalar tail loop stay as they are. mixRow gets a small restructure so mixFour still runs after an optional mixEight. A test should check that turnRow gives identical pixels with the wide path on and off, including keyed pixels and row ends that are not multiples of the vector width.